The home tab of kavelin is still a placeholder. A new user who opens the app sees only "首页" and a note that the picture stream is under construction ("首页的图片流正在建设中"). The home tab should show what the other tabs already do. That means the topic groups, a "关注" timeline of picture cards and a "精选推荐" section. Tapping a card should open the picture pager, and tapping a topic tile should open that topic. The timeline should scroll and refresh on a pull. Liking a card should ask a signed-out user to log in and then succeed. The end-to-end tests should prove all of this, including the first-launch path.

Right now the end-to-end tour checks only the tab bar and the text "首页" in the home dump. The first-launch test expects the text "首页的图片流正在建设中" in its first home dump, and the relaunch script waits one second and then expects the same text. Those assertions pin the placeholder. Once the home tab loads real topics and a timeline, they become wrong or at least worthless, so they have to follow the new content.

The home tab needs three visible parts: the "话题" and "关注" tabs and the "精选推荐" heading. I'll assert all three texts in the tour's home dump. I'll also assert at least one HomeTopicViewCell, because text alone doesn't prove the topic cells were built. The tour script also has to show that interaction works. A card should open the pager, and the dump then carries "图片详情". A topic tile should open its topic, and the dump then shows that topic's name, "我的杯子" in the sample data. Screenshots of the timeline, a pulled state and a return to the top will join the PNG size check. The pulled shot matters because the refresh header should be hidden at rest and visible only during a pull, and the refresh unit test pins that part.

The timeline is loaded by a view model that requests "timeline" with paging parameters. It merges the user data only when the account is already logged in. This means the home pages load once at launch as whoever is signed in at that moment. The message-poll test currently expects every request to carry the session token. For a user who signs in later, the topic_list and timeline requests will carry no token, so that test needs an exception for those two paths. I'd rather not reload home on sign-in just to satisfy the test. Once the user signs in, the like goes through the signed-in path anyway.

I'll add a separate end-to-end case for a new user browsing home. It runs the binary with a home-specific script into its own output folder, e2e-out-home, so its snapshots don't collide with the tour's. It checks four things: topic cells in the first dump, TimelineViewCells after scrolling, no LoginPopView once signed in, and the toast "点赞成功, 获得1积分" after the like. That last text depends on the devserver answering the like with that message. The feeds test environment will probably need a way to script answers, through an overridable data dir and a sample copy with an empty api folder. That is other work I still need to check.

For the first-launch test, the relaunch script's fixed "wait 1" is fragile once home content arrives over the network. Waiting until the text "精选推荐" appears removes the timing guess, and the same text replaces the old placeholder check in the first home dump. That text works for both launches because the section heading shows regardless of sign-in state.

Edge cases are timing, and whether the pager and topic pages are actually pushed before the dump. The script, not the test, decides that, so the script needs to wait for text rather than for a count of frames. The gated tabs, messages and profile, keep their login-pop assertions unchanged.